When several programs contend for the same file, a writer waiting for its whole-file write lock backs off to pauses as long as 50 ms. After a reader or another writer lets go, the file can then sit unclaimed for a noticeable time. Waiting writers should follow each other closely, still without waiting past their deadline.

Today LockWholeForWriting tries F_SETLK on the whole file. On failure it retries after a pause that starts at 2 ms and grows up to kLongestPause, 50 ms, until the deadline. The Windows counterpart, PauseUntil, doubles its pause with the same 50 ms ceiling. The cause of the delay is that ceiling. Once a writer has backed off that far, it can miss a lock freed just after its last try by up to 50 ms. With many waiters queued behind one another, those gaps add up. The 2 ms start already keeps short row writes cheap. It is the long tail that hurts.

I'm lowering the ceiling to 10 ms rather than dropping the backoff or switching to a blocking F_SETLKW. F_SETLKW would lose the deadline, and a fixed tiny pause would spin while a reader keeps the file. The change has to match in the Windows PauseUntil and in the header comment, which still says "a few times a second". EINTR handling and the deadline clamp stay as they are. A test should check that a held lock makes the call return close to `wait` and not past it. It should also check that a lock released mid-wait is taken within roughly 10 ms.